The layout numbers of a CP/M volume (block size, where the directory and data begin, how many directory entries and directory blocks there are) currently sit as separate loose fields directly on cpm_Volume. They belong together and should be grouped as one geometry. The file-saving code, the shared helpers, the tests and the fuzz tools should all read them from that group, so the layout is described and passed around as one thing.

Today needsOf and cpm_SaveFile read volume.BlockSize and volume.DataStart directly. From these they work out how many entries and blocks a file needs, and where in Image each block's data is copied, with the rest of the last block filled with 0x1A. Those fields are moving into a nested Geometry member of cpm_Volume. Every read has to go through volume.Geometry.BlockSize and volume.Geometry.DataStart instead. Nothing else changes: the same values, the same arithmetic, the same bounds.

I am doing this as a plain rename of each access point, not by keeping forwarding fields or accessor functions on the volume. Forwarding fields would leave two names for the same value, and the grouping would not mean anything. The same edit is needed in cpm_EntryOffset and cpm_BlockOffset. It is also needed in the test helpers (putEntry, entryAt, fillBlock, stampOf), in loops over DirEntries, in the fuzz image builder that uses DirBlocks, and in the seed generator. Other readers of these fields probably exist elsewhere, and the compiler will flag any I miss. The existing save, check, set-user and stamp tests should still pass without any change to what they expect. That pins down that the byte layout is unchanged.